Some helpers keep hidden shared state. The written form of a search pattern sits in one static buffer that the next call overwrites, so callers have to copy it first. Name lists share one process-wide "drop duplicates" switch, so turning it off for one list changes every list. Each result and each list should stand on its own, and reset should not need to clear shared name storage.

Today `org_search_str` returns a pointer into a static buffer that the next call overwrites. In `requested_records` that forces a workaround: the pattern's written form is copied into a `std::string` before the second call for `file_part`, which would otherwise clobber it. Name lists are `name_node` values, and their duplicate handling follows the global `name_lst_dup_check`. `print_lead_comment` sets that global to 0 so that equal comment lines, such as rows of stars, survive, and nothing here sets it back. That leaks into any later list. `reset_all` also calls `reset_name_store`, which points to more global state behind the lists.

I'll have `org_search_str` return a `std::string` by value, still capped at 255 bytes, so both calls can go straight into one `errmsg1`. I need to check that `errmsg1` accepts strings here, as it already did for `written`. The list becomes its own type that carries its own duplicate flag, and `collect_lead_comment` takes that type. Saving and restoring the global flag would be the smaller fix, but it keeps the coupling. Other callers of `org_search_str` and of the old list type still need a look, and so does the removal of `reset_name_store` from `reset_all`.

Tests should pin down that the not-found message names both the pattern and the file correctly. Repeated equal comment lines must all print. A list built afterwards should still drop duplicates by default.